When a folder's stored bar-height plan cannot be used, opening the height plan quietly shows the suggested heights instead. The official never learns that the saved plan was rejected. They should get a message naming the plan and saying why it is unusable, so they check the proposed heights before pressing OK.

Right now `opneHoydeplan` tries `Les_inn_hopphoeyder_fra_fil(plan_)`. If the plan is empty or the read fails, it falls back to `settStandard(foreslaattStarthoyde(...))` without saying anything. Both cases run through one condition, so the code cannot tell "no plan stored" apart from "a stored plan was refused". Along with this, `Hoydeplan::gyldig` gets stricter: besides the final raise above 0 that it already required, the first height must be above 0 and the heights must rise at every step. More file plans will therefore be refused, which makes the silent fallback worse.

I split the condition. A plan that is present and reads cleanly returns at once. A plan that is present but refused triggers `dialogs_.warning`, which quotes the plan and states the rule; the suggestion follows. An empty plan still falls back quietly.

The test should check four cases: equal heights, falling heights, a final raise of +0, and a first height of 0. For each, exactly one message should contain the quoted plan, and the dialog should show the suggested list.